Reading a BLAST summary table does the work of turning each row into its visible text twice. The table reader does it once to skip blank lines and subsection titles, and the row parser then does it again from the raw line. On large HTML reports this is wasted effort on every row. The same "find where this line ends" scan is also copied into several places across the parser. I want each row converted only once, and one shared way to find line ends. Parsed rows, link targets, and the public row-parsing entry point should behave exactly as they do now.

Today `ReadTable` calls `VisibleLine(line, visible, target)` on each line. It needs the result to decide whether the line is blank or a subsection title. If it is neither, it calls `ParseSummaryRow(line, countColumn, row)`, and the first thing that function does is call `VisibleLine` on the same raw line again to rebuild `visible` and `target`. The tag-stripping is the costly part and it runs twice per row. Separately, `LineAt` finds the line end with `find_first_of("\r\n", at)` and falls back to `text.size()`. At least two other files spell out that same pair of lines.

I'll split `ParseSummaryRow` in two. The word-splitting and number-reading part becomes a worker in the anonymous namespace that takes the already-visible string and its first "#N" target. `ParseSummaryRow` keeps its signature and becomes a thin wrapper: `VisibleLine` followed by the worker. `ReadTable` calls the worker directly with what it already has. I won't change `ParseSummaryRow` itself to take visible text, because it sits outside the anonymous namespace and other callers probably rely on it taking a raw line. `ReadTable` appears earlier in the file than the parser, so the worker needs a forward declaration near the top, and the anonymous namespace has to be reopened after the public function. For line ends, `LineAt` and the other copies should use a single helper, probably `LineBreakAt`, which I still need to confirm returns the first '\r' or '\n' at or after `at`, else the text size.

`target` is a view, so I need to check what it points into. It appears to come out of `VisibleLine`, and as long as it views `line` or `text` it stays valid through the call. Tests should confirm that linked HTML rows, with and without the count column, give the same rows and targets as before. They should also show that `ParseSummaryRow` called directly is unchanged, and that "\r\n", lone '\r' or '\n', and a final line with no break all split the same way.